The MQTT publisher spends too much CPU on context switches. Every broker confirmation and every enqueued message wakes the sender thread, even when it has nothing new to send. The sender should wake only for new work, and Stop() must still notice when the queue drains.

Right now one condition variable, wake_, serves two waiters. The sender thread waits on it for work, and Stop() waits on it, with its drain timeout, for the outbox and unconfirmed_ to empty or the connection to drop. Because of that, OnPublish notifies it for every confirmation. That wakes the sender, which finds nothing to do, at the cost of a pair of context switches per message. Enqueue also calls notify_all while the lock is held, so the woken sender blocks straight away on the mutex.

I'll split it. wake_ stays for the sender only, and a second variable, drained_, is for Stop(). OnPublish, OnDisconnect and the end of the sender's batch notify drained_. Enqueue stops notifying. Its callers, OnSiteReading and OnAlarmChange, release the lock and then call notify_one on wake_, since only the sender waits there. Stop()'s predicate stays as it is, but it now waits on drained_. Any other path that adds to the outbox or clears it probably needs the same check. A test should pin down that Stop() still returns once confirmations arrive, and that it returns early on disconnect.